The auxiliary program tests are flaky and hard to read. Each test carries its own timing loop, one of them spins without pausing, and the check for the stream server's arguments can pass on a half-written line. The liveness check counts a finished but unreaped detached process as still running, so "the server has stopped" can fail spuriously. The test for a server that exits by itself only sleeps briefly and never confirms the exit. I want these tests to wait on the actual condition, in one consistent way shared with the other test suites, and to judge correctly whether a process has ended.

Today every test in this file waits in its own way. There is a `waitForFile` helper built on `QElapsedTimer` and `QThread::msleep(10)` with a 5000 ms limit. The mask editor test adds a second loop that rereads `Zonara/starts` until it holds two newlines. The stream server test has a third loop that rereads `Vantrel/arguments` until it is non-empty, with no sleep, so it busy-spins. That test then has a fourth loop that polls `processAlive` after `StopStreamingServer`. The test for a server that ends by itself just sleeps 100 ms and carries on. These are four copies of the same idea, each with its own limit and its own small flaws. The other test suites are moving to a shared `waitFor` in `testsupport/wait.h`, so this file should use it too.

The real bug is in `processAlive`. It uses `::kill(pid, 0)`, which succeeds for a zombie. The mask editor, stream server and IP tool are started detached, so reaping depends on whoever adopted them, and that can happen late. A server that has exited can therefore still look alive, and the check after `StopStreamingServer` fails for reasons that have nothing to do with the code under test. I plan to read `/proc/<pid>/stat` instead. If the file cannot be opened, the process is gone. Otherwise I take the state letter, which sits two characters after the last `)`, and count `Z` as ended. Searching for the last parenthesis rather than the first matters because the command name in the parentheses can itself contain a `)`. This ties the test to Linux, but the `kill`-based version already depended on `signal.h`, so it was never portable. Once the `kill` call is gone, that include can go too.

For reading files I plan a small `content` helper that returns the whole file, or an empty array if the file cannot be opened. Each wait then becomes a one-line condition. The starts file must have two newline-terminated lines. The arguments file must end with `'\n'` rather than merely be non-empty, because the script might have written only part of "384 288" when the test reads it. Both conditions are followed by an exact `EXPECT_EQ` on the content. If the wait times out, the failure message then shows what was actually written, so I do not need to assert on the wait's return value in those two places. I also drop the earlier "file exists" assertion, since the content condition already covers it.

The test for a server that ends by itself should stop guessing at 100 ms. It should assert that the held process has really ended, zombie or reaped, before checking that a second `StartStreamingServer` still refuses and that `streamProcessId` is unchanged. That way the test pins down what it is named for: the station holds on to the server it started even after that server has exited.

The IP tool check becomes `waitFor` on `QFile::exists` for `Tools/started`. The stop check becomes `EXPECT_TRUE(waitFor(!processAlive(server)))`. `QElapsedTimer`, `QThread` and `waitForFile` are no longer needed.

What the tests should still pin down is unchanged. The mask editor gets a fresh snapshot and starts, with no arguments, on each of the two launches. The stream server starts once with the frame size. Stopping it clears the process id, the process actually ends, and a second stop returns false. A missing IP tool changes nothing.